The daemon only searches the configured device IDs once, at start. An amplifier switched on after the daemon starts, or one whose search reply was lost, is never found. Searched IDs that never answered should keep being retried over time, so late or missed devices still show up without a restart.

Today poll() sends a status poll only to the devices the state already knows, absent ones included. Absent devices get polled so one that comes back is noticed. But an ID from options_.ids that never answered the start-up search never enters state_.devices(), so nothing asks for it again. The cause is that the search only runs once at start. I want to avoid repeating the whole search every period, because that would crowd the owner's queue that sits below every client. So on each poll I add one probe for a single not-yet-found ID, chosen round-robin with a new cursor, nextSearched_, kept in the class.

The loop walks at most options_.ids.size() entries. It skips IDs that state_.device() already has, probes the first missing one, and stops. If every ID is found, it probes nothing. It never tries more entries than the list holds. An ID with no wireAddress is skipped and the loop breaks there without a probe. The header comment should describe the retry. A test should check that a searched ID that stayed silent is probed on a later poll, that found IDs are not re-probed this way, and that the probes rotate across missing IDs, each one reached within a round.